The printed profile report shows an "Apêndices" section even for a profile that has no appendages, such as the channel. An empty table only adds noise to the report. It should be left out entirely, and the pages before and after it should print as they do now.

The report header declares band handlers like RepBand3BeforePrint and NeedData handlers for sub-details 1 and 3. Sub-detail 2 has no BeforePrint hook, so probably nothing can suppress that band. Its heading prints whether or not the profile has appendages. I'll add RepSubDetail2BeforePrint(bool& PrintBand) and clear PrintBand when the profile's appendage list is empty. This follows the existing BeforePrint pattern instead of inventing a flag elsewhere in the layout.

Dropping that band affects page breaks. The page header presumably repeats the column heads of whatever table was printing. That choice now needs an explicit record of which table's rows are in progress. I'll keep a std::optional<TObjectKind> m_rowsOf: set while a table's rows print, reset to empty between tables. A break that falls between tables then repeats no heads, and a skipped table leaves no stale heads behind. The NeedData handlers need a look to set and reset it. The command-line PDF test should drop "Apêndices" from the ordered words it expects and assert the word is absent for the channel.